The only way to get the text of a saved channel set today is to save it into a file on disk through the INI store and then read that file back. Benchmarks, tests and any caller that wants to compare or hash a channel set have to pay for 192 file writes. I want a way to produce the exact text that saving a table into an empty file would leave, byte for byte, without touching the file system. When a cell's value would break a line of the file, it should give no text at all, not a corrupted one.

SaveChannelSet and LoadChannelSet each walk rows 1 to kRowCount−1. In every row they take the section from ChannelSetSection, loop over the columns, and use kChannelSetKeys for the key names. Saving calls store.WriteString for each cell, and loading calls store.ReadString with an empty default. The only path from a table to text goes through the IniFileStore, and behind that through a file. A third walk that builds the text in memory would copy the same nested loop a third time. So I'm pulling the iteration into a ForEachKey template in the anonymous namespace. It hands the visitor column, row, section and key, and it stops early as soon as the visitor returns false. Save and load keep their behaviour and simply return true every time.

The new ChannelSetText starts from an empty string and feeds each cell through PrivateProfileTextAfterWrite, the in-memory counterpart of the profile write. It needs the header platform/PrivateProfile.h. Going this way keeps a single implementation of the section/key placement rules. A hand-rolled "[section]\r\nkey=value" formatter could drift from what the real write does with empty values, blank lines between sections and the key order. When the text function returns nullopt, which it does for a value the file write would refuse, the walk stops and the caller gets nullopt rather than partial text.

The tests need to pin two things. First, for a calculated table with an emptied cell and a padded value, and for a cleared table, the in-memory text must equal both what SaveChannelSet leaves in an empty file and the existing SavedText helper. Second, a cell holding CR, LF or CR LF followed by a section header must give no text. The profile-level equivalence between the memory write and the file write should probably get its own tests in the profile suite.